In the events dialog, when no ring count or call sound has been stored yet, a pick made and then cancelled (with Cancel or the close box) still shows when the dialog reopens. A later OK then saves the discarded pick. Cancel should restore what was shown before the edits, so nothing unintended gets saved.

Right now loadValues sets both combos from storage through selectText, using storedText for kRingsBeforeAnswer (trimmed) and for kCallSound. When nothing is stored, that text matches no entry in m_rings or m_soundList. Going by the new comment, the combo then simply keeps whatever it had. After a cancelled edit that is the user's pick, say "7" or "Chime.wav", so it comes back on the next showing and an OK writes it. The greetings combo beside them is already reset first, with setCurrentIndex(-1), before its stored value is applied.

I'll reset both combos before calling selectText. Rings go to index 0, which is what the first showing displays. The sound list goes to 0 if it has entries and to -1 if it is empty, so an empty list does not get an invalid index. I use index 0 rather than -1 for rings and sounds because the test expects the same text as before the edits, and the first showing displays the first entry. The test runs the sequence once with Cancel and once with the close box. It checks that both combos show their original text again, and that a following OK stores neither "7" nor "Chime.wav".